The simulated CISS controller has no answer to TOGGLE ACTIVE ROM (0xFC). Tools that switch between the primary and recovery firmware images cannot be exercised against it. It should accept the toggle when a recovery ROM exists, with the switch showing up in the identify data. Without a recovery ROM it should refuse the toggle as an unknown opcode.

The firmware collection handles the segment-collecting and 0xF7 flash commands today. It keeps pending segments, the flash selector and a count of flashes, but it tracks nothing about which ROM image is active. The identify data writes the recovery ROM byte at 133 straight from the configured details. So even if a toggle were accepted, nothing observable would change. I want the toggle state to live beside the other firmware state in this class: a toggleActiveRom(hasRecoveryRom) entry point and an activeRomToggled() query. Each accepted toggle flips a flag, so two toggles return the controller to the original image. Without a recovery ROM the toggle answers CHECK CONDITION with the invalid-operation-code sense, as a controller that does not know the opcode would.

The identify writer then has to XOR the active-image bit of byte 133 with that flag. The dispatch that routes 0xFC to the new entry point, and works out whether a recovery ROM exists, still needs a look. A test should toggle once and twice and check byte 133 each time. It should also confirm the refusal and that the byte stays put when no recovery ROM is configured.